The bytecode run loop enters a callee's frame in three places: plain calls, calls dispatched on argument classes, and native methods that turn out to have a compiled body. Each repeats the same checks (call depth, watch tick, cycle collection), the stack growth and the frame push, and they already differ in small ways, such as when the caller's resume point is saved. The three paths should share one way of entering a frame, so they stay identical when any one of them changes. Behaviour must not change: the same limits, counting and order of steps, just without the triplication.

Today `machine::run` has three copies of the same frame-entry sequence. `op::call` checks `f.frames_.size()` against `call_limit_`, checks `watch_.tick_due()`, runs `cycles_.collect()` when it is due, and then saves `fr->pc`. It computes the new base from `fr->base` and `in.c`, grows `f.stack_` to `base + callee.registers`, pushes a frame, and reloads `fr`, `code`, `r` and `pc`. `op::call_v` does the same after `choose`. Its base gets one extra slot when the site is in a method but the chosen definition isn't. The native path does it too when a class has a compiled unit, using `m.base - 1` and passing the caller's `inlines` on unchanged. The copies already differ in small ways. The plain call writes `fr->pc` separately inside the depth and tick branches and again before the push. `call_v` writes it once before `choose`. Nothing is wrong yet, but it is easy to break.

I want one local lambda beside the existing frame-return lambda, capturing the same locals. It takes the callee unit, the absolute base, the result register `to` and the `inlines` count. It saves `fr->pc` first, then does the depth check, the tick and the collection in their current order, then the resize, the push and the reload. Saving the pc once at the top is equivalent to all three current variants. Every variant has stored the same `pc` by the time `depth_exceeded` or `ticked` could look at it, and `cycles_.collect()` probably doesn't read the frame's pc. That last point is worth a quick look.

The obvious alternative is a member function of `machine`. That would mean passing `code`, `r`, `pc` and `fr` by reference, or moving them into the fiber, and those are hot locals the loop keeps in registers. A lambda capturing by reference keeps the shape of the return path, and the compiler can inline it. The differences between call sites stay at the call sites: how the base is computed, and whether `inlines` grows by `in.n >> 1u`. That keeps the lambda's parameters honest.

Evaluation order matters. `push_back` can reallocate `f.frames_` and invalidate `fr`. So base and inlines have to be computed from the caller's frame before the push. Passing them as by-value arguments does that, because the arguments are evaluated before the body runs. The callee is a reference into `program_.units`, which doesn't move during a run. The resize still comes after the checks, so a throw from `depth_exceeded` or `ticked` leaves the stack as it is now. `r` is recomputed after the resize, so a reallocated stack is handled as before.

The `to` parameter takes `in.a` as a signed 32-bit value, matching the frame's result slot. The native path keeps `fr->inlines` without adding anything. Once the plain call's branches lose their braces, its case body becomes a single call and a `break`. `call_v` keeps its braces for its locals. Nothing outside this function should need to change.

Tests should pin the behaviour of each entry path. Deep recursion through a plain call, through a dispatched call, and through a native method with a compiled body should each hit the depth limit with the same error and the same reported location. A watch tick that fires at a call should report the caller's position. Cycle collection should still reclaim cycles built and dropped inside repeated calls. Results should still land in the right register when a method-site dispatch picks a non-method definition.